Batch mode computes fiscal codes without knowing today's date, so it cannot settle a two-digit birth year or reject a birth date in the future. The single-person command and the window already do this. Batch rows should be judged the same way, against a given "today".

Today runBatch takes the input, output and error streams, the municipality list and the options. Each row goes through computePersonCode with a place already resolved by resolvePlaceUtf8. That overload now also needs a QDate today, because the shared person rules use it to pick the century of a two-digit year and to refuse dates after today. I thread today through runBatch into the Batch class, store it as a member, and pass it on for every row. I could call QDate::currentDate() inside Batch instead, but an explicit parameter keeps the batch testable and matches the single-person signature. I put today before options so that options keeps its default.

Every caller of runBatch, probably only the CLI entry point and the tests, has to pass a date. The header now needs QDate. A test should fix today and check two things. A two-digit year that would fall after today is read a century earlier. A full date after today gives an empty code and a line on err naming the date field.